A control placed in a grid cell keeps its cell when rows above it are hidden or shown, but columns get no such care. If the control's own column is hidden, the control stays visible and lands over a neighbouring cell instead of hiding. If a column to its left is hidden, nothing updates the control's position. Nothing in the grid's windows hides a column, but a descendant grid may. When it does, in-cell controls should hide with their column, follow their cell as columns to the left come and go, and reappear in the right place when the column is shown again.

PlaceCellControls maps each placed control's real cell to display coordinates with DisplRowIndex and DisplColIndex. It checks that the display cell is within the visible window, and it hides the control only when its row is hidden or the cell is out of view. DisplColIndex already skips hidden columns to the left by counting entries in colVisible_, so a column to the left of the control is handled once placement is redone. A hidden column of the control's own is not handled. It maps to the display index that the next visible column now holds, so CellRect returns that neighbour's rectangle and the control is drawn there. The fix is to add IsHiddenColumn(it->X) next to the IsHiddenRow check. The empty TRect then sends the control down the existing SetVisible(false) path.

The other gap is that nothing sets colVisible_ or numHiddenCols_ together and then re-places controls. I add a protected SetColumnHidden to the grid. It ignores columns below 0 or at 512 and above. It returns early when the column is already in the requested state, so numHiddenCols_ cannot drift on repeated calls. Otherwise it flips the flag, adjusts the count, calls PlaceCellControls when controlList_ has entries, and invalidates. I keep it protected rather than public. No window hides a column, and putting it in the public interface would suggest a feature the grid does not offer. Descendants are the intended callers.

The test has to call a protected member from outside. A small struct derived from TExtStringGrid can name &ColumnHider::SetColumnHidden inside its own scope, where the access check passes. It then applies that member pointer to a plain TExtStringGrid*. This avoids subclassing the fixture's grid.

The existing placement test runs through a table of cases, each checked for visibility and geometry. I extend each case with an expected shown flag and a display column next to the display row. New cases hide and show the control's own column, where the control must become invisible and geometry is skipped, and then return to cell (3, 6). They also hide column 2, where the cell now shows at display column 2, and show it again, where it returns to display column 3. The merge case stays last and keeps its 2 x 2 span, so it checks that the earlier hiding leaves no state behind.

The same round of work also changes RemoveCols, which now clears the columns before deleting them so their cells are reported changed first. That test in the paint suite now expects two OnCellsChanged rectangles rather than one. A new automatic-sort case covers a mixed column. Neither of these touches placement.